The peer check re-reads a fare file token by token to say where anything is amiss, but it does so with its own hand-written tokenizer, a copy of the settlement's reading rules kept in step by hand. Any drift between the two makes the check report places the settlement never sees, or miss ones it does. The settlement's fast reader also carries counters and a watch mode used only by this check. The check should locate findings by exactly the settlement's reading rules, report the same kinds, lines, offsets, records and steps as now, and the settlement reader should hold nothing for it.

Today peerCheck reads the file three times at most. The first pass runs the settlement's own RecordScan with scan.watch set, sums and divides the records, and builds an amiss flag from scan.outOfStep, scan.cutTokens, a separate control-byte sweep over each block, scan.tokens % 5, and the carrier, amount and range counts in Money. Only if that flag is set does a last pass run walkBytes, which splits the bytes into tokens itself, tracks lines and offsets, assigns each token a field, parses the amount's sign and digits, and in endToken and endRecord decides where records end, when the step shifts, and which record to divide again through divideOne.

That walk is a second copy of the reading rules: whitespace, the field order, what makes an amount a number, that a non-number amount ends the record as its last field. The gate in front of it is a third, spread into the hot path of the settlement reader: plainRecord takes a watch flag and a cutTokens counter with a sign-bit trick, and scanRecords bumps outOfStep. The two copies can disagree, and the settlement pays for bookkeeping it does not need.

I'll have the check drive a shared rules reader from exchange/rules.h, fed the same bytes, calling back once per whole token and once per whole record. Each token arrives already carrying its offset, line, global index, record number, field, length, head bytes, control flag and amount shape, so walkToken keeps only what the check judges: the start of the latest whole record when index % 5 is 0, the mode and amount tokens, control bytes, cut tokens while in step, and for an amount whose shape is not Number a LetteredAmount or WordAmount finding and the next step. walkRecord receives the built FareRecord, counts records read out of step within the counted ones, and, when in step and the record ended on field 4, divides it alone through Account and notes the cause from undividedCause. The step then moves to nextStep. I keep the old timing: the lettered record itself is judged in its old step while its finding is reported with the new one, and a record that ended on its amount is not divided. The out-of-step count used records <= counted after incrementing; with a zero-based index that becomes index < counted.

Dropping the amiss gate means the walk runs on every file, clean or not. I accept that: the gate was what needed the watch counters, and a check should not trust a cheaper reader to decide whether to look. With it go scan.watch, the block control sweep, and outOfStep, cutTokens and watch from RecordScan, along with wholeRoom and the extra parameters of plainRecord. Other users of those fields, if any, still need a look. The first pass remains for the sums and the count, including the second pass for records beyond the count.

Edge cases: a final token with no trailing whitespace must still be delivered, so endRules is called after the loop, replacing the old inToken flush; the LeftOver finding now reads the reader's token total. Holes are still read through readData as no bytes. I should confirm the reader fills the mode as sealMode did before, since the divided record now comes from it rather than from the token's head.

Tests should pin that a clean file reports nothing, and that lettered and word amounts, cut tokens, control bytes, carrier, amount and range causes, and left-over tokens are reported at the same offsets, lines, record numbers and steps as before, including a file ending without a newline and records past the first pass's count.